Converting large address-book exports is slower than it should be. The rows built for the normal and speed address books grow one contact at a time, with no idea how many records are coming. Building them should scale with the export's size while producing exactly the same output.

In this converter, dict_to_normal creates a NormalRows from only addr_name, and dict_to_speed creates a bare SpeedRows. Both then walk diclist_address, skip records through leave_out (no fax or e-mail, or no fax), and add the rest. Because the row containers never learn the input, they probably reallocate as they grow. I want them to get diclist_address at construction, probably so they can size their storage from the record count. I prefer that to having each converter call a separate reserve, which every converter would have to remember. The Xerox, Lexmark, Sam, Sharp, FjXrx and Canon converters all need the same one-line change, and the NormalRows and SpeedRows constructors need the matching signature.

Some records get left out, and dict_to_speed keeps only those with a FaxNumber. So any size taken from the record list is an upper bound and must not affect how many rows come out or what they hold. Tests should pin down that normal and speed output, including left-out records and their reasons, stays the same. They should also cover an empty record list.